The benchmark runner measures only the points imports (standalone points, sales points and customer messages). There is no way to measure the new loyalty customer loads, whether the full layout or the partial one. We need the benchmark to time those loads at several file sizes and report peak memory, exit status and how much CPU time the runner used. A second problem is that PostgreSQL runs always use a fixed database name, so two benchmarks cannot share one server without overwriting each other's base.

Right now the runner's main parses options, prepares the base in the folder and connects. It then measures the import types listed in tipos. Each run goes through executar, which forks the job, waits on it and fills a Medida with wall-clock seconds, ru_maxrss as the peak and the exit status. For PostgreSQL, preparar creates a database that is always named kivo_bench. That is why two benchmarks pointed at the same server clash. I'll read the name from an environment variable, KIVO_BENCH_PG_BANCO, through the existing env helper, and keep kivo_bench as the default so current scripts behave as before.

For the loyalty load I'd rather not push it through the tipos list. Its input is a different kind of file: cards, names, CPFs, classes and addresses that have to match cities and classes already in the base. Generating and checking that data is a job of its own. So I'll add a --job option that defaults to pontos, leaving the current path untouched. When it is fidelidade, main hands off to MedirCargaFidelidade, which lives in bench/fidelidade.h, right after connecting. It receives the product, folder, client count, lote and a list of sizes parsed from --linhas. Entries are split on commas, empty ones are skipped, and each is trimmed and converted with toLongLong. It writes to out(), and main returns 0 afterwards so the points measurements don't run too. An entry that isn't a number probably turns into 0; I should check how the bench module copes with that.

To keep the bench module free of fork and rusage details, I pass it a callback. The callback calls executar and copies the fields into a MedidaLote. That means Medida needs a CPU figure. I'll add cpuSegundos, computed from the rusage that executar already collects: ru_utime plus ru_stime, each as seconds plus microseconds over 1e6. Knowing CPU alongside wall time shows whether the per-line transactions of the loyalty load are bound by the database or by the job itself. The new field defaults to 0 and the points path ignores it, so existing output is unchanged.

I need to check that MedidaLote's field order matches the brace initialiser: seconds, peak, status, cpu. I also want to be sure preparar has already run before the fidelidade branch, so the base exists. To test it, run with --job fidelidade and a couple of sizes and check that each size reports a status of 0 and a nonzero CPU time. Then run two PostgreSQL benchmarks at once under different KIVO_BENCH_PG_BANCO values and confirm both finish on their own databases.